Exported pictures of a map give no way to see which cells changed. diff --image already marks a changed cell with a coloured ring for each kind of change, each ring just inside the previous one. Exported pictures should mark changes the same way, at whatever export scale is chosen. A change to the whole map should not draw a ring around any single cell, and a ring must not spill into a cell's interior or into its neighbours.

The existing tests in this suite check that each export scale gives the right size and that every cell lands in its place, but nothing checks changed cells on an exported image. The ring drawing should work like diff --image: one ring per kind of change, nested inward, with the width following the export scale. I want outlineChangedCells to take the image, the exportScale result and a list of changes, rather than have the export path repeat its own pixel arithmetic. Probably it shares its geometry and colours with the diff image code, though I still need to check how that code draws.

The test uses scale 1.00, which gives 40-pixel cells and rings 2 pixels wide. Cell 0 gets a Tiles change and a Descriptions change, and there is also a kWholeMap Map change. I check the middle of all four sides of each ring. The red (230,0,0) Tiles ring sits at the cell edge, at 0 and 39. The yellow (255,210,0) Descriptions ring sits at 2 and 37, just inside it. The centre at (20,20) must still show the sheet colour for cell 0. Pixel (60,0), on cell 1's top edge, must keep its sheet colour, which shows that the whole-map change draws no ring there.